The mail run driven through a recordset test checks only which recipients end up listed and how many records remain. It never checks that the user is told about a row whose address is malformed. The run should report such rows in exactly one message, and the test should enforce this so the report cannot quietly disappear.

Right now the test calls PrekoRecordseta and compares the collected list of three valid recipients plus the "Slanje E-mail-a", "E-mail", "+", "+" entries. It then checks RecordCount is 3 and looks at the second row. The row whose address text is "nije adresa" drops out of the recipients, but nothing asserts what the user sees about it. A regression that drops the warning, or one that emits it once per bad row, would both pass.

I will assert on k.poruke, which the fake host probably uses to collect the messages it is asked to show. The size must be exactly 1, which pins a single summary rather than one message per address. The first message must start with "Neispravni mail-ovi:  nije adresa\r\n", keeping the double space and the CRLF exactly. I check only the prefix because anything after it, such as the recipients that did go out, may change. QVERIFY2 prints the actual message when the check fails. Whether the mail code already builds this text still needs a look.